The install test's consumer program only checks half of the public API. Today it packs some text and looks for the "SAIS60" header, then prints whether a seed constant is nonzero. It never expands the data again, even though its comment says it does. It also doesn't confirm that the decoding and error headers get installed. The library now reports failures through an error enum with readable names, and it has a decoder. An installed consumer should be able to include the umbrella header, round-trip the text, and print a readable status. Then a broken install gets caught before users hit it.

Right now the embedded consumer source includes both `csdkit/pack.h` and `csdkit/sais60.h`. It calls `pack_stream` and compares the result with `csdkit::PACK_OK`. It checks that the stream starts with the six bytes "SAIS60", then prints "ok" followed by whether `INSTALLER_SEED` is nonzero. The two consumer tests, one built via find_package and one via pkg-config, expect "ok 1\n". So the program never expands anything, despite its header comment, and the output proves nothing beyond one constant being set.

The library now reports status through `csdkit::Error`, which has an `ok` value and an `error_name` function. It also provides a `Decoder` class with a `decode(stream, out, flags)` method. The consumer has to follow that API. The pack result gets compared with `csdkit::Error::ok`. Then I decode the stream into a `std::vector<std::uint8_t>` and require the round trip to reproduce the input exactly. The length check is `sizeof text - 1`, because `text` is a string literal with a trailing NUL that never went into the pack. The bytes are then compared with `memcmp`. Finally the program prints `error_name(Error::ok)`. That ties the visible output to the error-naming code path, and the tests now expect "ok success\n". That string is only right if `error_name` maps `ok` to "success", which I should confirm in the errors header before settling on it.

For includes, I'm relying on `sais60.h` as the umbrella header that pulls in packing, decoding and errors. Including only that in the consumer also tests that it really is a sufficient single entry point. If it doesn't pull in the decoder and error headers, the consumer fails to compile, and that's the signal I want. I'm adding `<algorithm>` to the consumer as well. The consumer source should be double-checked for what actually needs it, since the remaining standard headers in the literal seem to be there already.

The installed-layout test also has to expect `include/csdkit/decoder.h` and `include/csdkit/errors.h` under the prefix. Otherwise an install rule that forgets them passes the layout check and only fails later, inside the consumer compile, with a less obvious message. `pack.h` stays in that list, because it is still an installed header even though the consumer no longer names it.

Outside this file, the install rules and the pkg-config and CMake package files probably need to list the new headers, and `INSTALLER_SEED` may no longer be meant as public API. Those need a look. Dropping the seed from the consumer is deliberate, because the round trip is a stronger check than a constant being nonzero.

While editing the long initializer list in the layout test, I'll reflow it. I'll do the same for the `man` invocation in the manual-page test so both fit the formatter's column width; behaviour there is unchanged. The test should pin down that pack returns `Error::ok`, that the stream carries the "SAIS60" magic, and that decode returns `Error::ok`. It should also check that the decoded bytes match the original text exactly, that the printed name is "success", and that each header and man page is present under the prefix.